The window-level tests for failing file commands overlap too much. The same guarantees are checked several times. A damaged workbook is tested once in English and again in Russian. Rules that belong to the core (the channel limit on save, what a drop onto a failing disk leaves behind) are pinned again through the whole window. The result is a slower suite, and any change to a message means editing several places. I want each window behaviour checked once, in the test that already covers it best. Core rules should be left to their own tests, and no guarantee the window gives should be lost.

The SafeEditor fixture has several tests that cover the same ground. ADamagedWorkbookLeavesTheChannelListAsItWas opens a half-written workbook and a workbook with no "Channel" sheet. It checks that one message ends with "The channel list was not changed.", that the row count is unchanged and that the arrow cursor comes back. WhyAFileCannotBeReadOrWrittenIsSaidInTheLanguage already opens a damaged workbook under Russian. It checks the full translated sentence, including "Список каналов не изменён.", and the unchanged row count. Checking the exact translated text is stricter than the English endsWith check. So the only thing the English test adds is the cursor assertion.

My plan is to move that single line, that the last entry of ui.m_cursorChanges is false, into the language test right after the row-count check. Then I drop the English workbook test. The header comment of the file should then say that the damaged-workbook guarantee is stated in the user's language.

TooManyChannelsAreRefusedWithWhatToDo fills the table to 4609 channels and saves. It checks the message about 4,608 channels and that no file is written. The limit and its wording are probably the save command's own rule, and a core-level test is the natural place for them. I still need to confirm that such a test exists before removing this one. DropsThatMeetAFailingDiskCostTheNextSaveNothing drives OpenDroppedFiles through CFailingFileOps twice, then compares later saves byte for byte. Its end of the working-copy message also appears in the language test, which checks the full Russian text with "No space left on device". The byte-for-byte claim about later saves is really about how the image and its working copy behave, not about the window. I expect that to be covered below the window too, but it needs a look before I delete this test.

AFolderDroppedOnTheWindowIsRefused is the one I am least sure of. It is the only test here that drops a directory named ".bin" and one named ".xls" and checks the "is a folder" messages. The file header still lists that guarantee. Before removing the test I have to find where folder drops are already refused under test. If nothing covers them, the test stays. Once the drop tests are gone, the QUrl include has no other user in this file and can go.

The same trimming goes through the neighbouring GUI test files. The check of what New's dialog receives moves into the keyboard test's Ctrl+N step. That step now expects the satellite the list shows (SatID 5 there), six satellites, eight favourite lists and the full channel list. The separate delete-satellite follow-up test merges into the delete test, which asserts the status text "Nothing chosen — 0 TV / 0 radio". The caption export keeps only the "ABC" worked example, because field formatting belongs to the export's DefaultTable. The tuner-menu "stays as built" tail also goes. Unused includes follow each of these moves.

What the remaining language test must pin down is that a damaged workbook produces exactly one translated sentence ending in the unchanged-list clause. The rows must be unchanged and the cursor must be back to the arrow. Saving over the damaged file must be refused, and a failed working-copy write must report its path and the errno text.